After a run, people using a screen reader get no word about what the picture now shows. The page needs a way for the engine to hand a short description to assistive technology, so the result of a run is spoken and not only drawn.

This file is the thin bridge from C++ to the page. Each call, such as showInspector, hideInspector and showPanel, has its own EM_JS stub that forwards to a method on Module.page. Nothing here yet carries plain text meant for assistive technology. The page class in another file is gaining an announce override that calls into js, and the header declares js::announce. So this file needs the matching stub and wrapper, or the build will fail to link. I'm following the existing pattern: an EM_JS function that takes a const char*, turns it into a string with UTF8ToString, and passes it to Module.page.announce. The C++ wrapper takes a std::string and passes c_str().

The string is only read during the call, so its lifetime is fine. The page side still needs an announce method, probably one that writes into a live region, and I have to check that it exists. A test should confirm that the announced text reaches the page unchanged, including non-ASCII characters.